Today the app only understands MP3, WAV, MIDI, AVI and MPG. FLAC, Ogg Vorbis, Opus and M4A files are not listed with their tags, although many music collections are made of them. Users want a choice in the general options page that lists these files together with the tags they carry. It should be off by default, so existing users see no change. The choice should be saved with the other settings and count as a valid file-type selection.

The general options page, COptions1, builds a check box for each file extension: mp3, wav, mid, avi, mpg, and an "all multimedia" box, and lays them out in a grid. RunOptions reads them back into AppSettings. Before it does, it checks that at least one extension is ticked, and if none is, it warns that mp3 is assumed. The tag side now learns to detect FLAC, Ogg and MP4 and to read their own tags, and the track record fills its tag cells for those extensions. So the UI needs a switch the user can turn, tied to the new otherAudio setting. That setting is loaded and saved as "OtherAudio" and defaults to 0.

Unlike the per-extension boxes, this one is not tied to allExt. The others start unchecked when "all" is on, but the new box just mirrors settings.otherAudio. It gets a grid row of its own below the "all" box and spans three columns, because its label is long. It must also join the anyExtension test. Otherwise a user who ticks only this box would get the "mp3 is assumed" warning even though a file type is chosen. I store the box's state next to the useTrash assignment.

The header needs a new public member `other`. The settings dump gains one line, so the CLI settings test now expects 25 lines, with OtherAudio=0 last. It is worth checking that the box round-trips through the dialog. I also need to check whether the directory scan itself honours the flag, since this file only carries the setting.